Some config files, such as the hardware config and the FPGA configuration, are read at several start-up steps. Each read logs the same "out of range" line again, so the error log fills with duplicates. Each such problem should be logged once. The log should still record how many repeats were dropped.

Today LogProgramStart opens the log, installs the diagnostic sink and writes the start banner. LogProgramEnd writes the end banner, clears the sink and closes the log. Callers that hit a bad value call WriteErrorLogLine every time, with nothing to remember what they already wrote. So every re-read of the same file repeats the same line. I am moving those callers to a once-only write, kept in a separate repeated-lines unit.

This file then has to tie the log's lifetime to that memory. In LogProgramStart, right after the log opens, I call ForgetRepeatedLines, so a new session, or a library started again in the same process, does not inherit suppressions from an earlier one. In LogProgramEnd, I write the repeat counts before the end banner, so the counts land inside the session. The header comment on LogProgramEnd needs to say this too. A test should check that a second identical line is suppressed, that the count appears before "PROGRAM END", and that a restart logs the line again.